Today a station's cabinet groups cannot be loaded from a spreadsheet without opening the window. Site staff want to hand the station a CSV file of groups from a script or a headless machine, have it stored in the data folder's database, and get a clear result and exit code.

CommandLine::parse currently knows only help, version, --data-dir, --port and --full-screen. It fills StationOptions from the parser. Any valued option that is present but empty ends with exitNow and kUsageError. I need a new option, --import-rules FILE, that users call by that name. Its value goes into a new importRules field on StationOptions, and main can then branch on that field before any window setup. I put the option into the same `all` list so that --help lists it with its FILE placeholder. I also put it into the valued loop, so `--import-rules` given with an empty value is a usage error, just as --data-dir is. I keep the option as plain text here. Reading the CSV and locking the folder belong to the import code. The parser only records the path.

Other parts have to change too. The database needs a migration that creates the cabinet_groups table, which moves the schema version from 3 to 4. main needs a branch that uses a QCoreApplication. Tests should check that the help output lists "--import-rules FILE". They should also check that a good file replaces the stored groups, and that a bad file, or a station already running on the folder, changes nothing and reports the reason on stderr.